Extracting an archive allocates a fresh output buffer for every member. A stored member is even copied out of the archive just to be written. Archives with many members pay that allocation and zero-filling each time. Extraction should reuse memory across members, and a stored member should need no copy.

Today decode_member returns a Bytes by value. For a stored member it copies member.data. For a compressed one it calls decompress_member, which builds a new vector inside decode: it sizes it to room plus kSpare, zeroes it, and then trims it to the decoded length. Over many members that is one allocation and one clear per member. I want decode_member to take a caller-owned buffer and return a ByteSpan. A stored member comes back as a view straight into the archive, and a compressed one as a view over the first uncompressed_size bytes of the buffer. That needs a decompress_member_into whose decode writes into a given buffer and returns only the length, growing the buffer but never shrinking it. I keep decompress_member and decompress_raw as thin wrappers so their callers stay as they are.

The risk is leftover bytes. A larger earlier member leaves data behind in the buffer. The length check must rely on decode's returned count, and never on the buffer's size, so a short stream still fails, and the view must stop at the member's own size. The view also lasts only until the buffer is used again, and the header comment must say so. Callers such as the fuzzer and the extraction loop need a buffer to pass in. A test should decode a large member, then a stored one, then a small one through the same buffer. It should also check that a short stream is still refused with status 1.